Several effect files each define their own two-value enum for choosing whether a frame processes the window's events or only repaints. Each then branches by hand between PaceProcessEvents and PaceRepaint. The throw-in effect has one of these copies. It should use one shared frame-step choice and one shared pacing call so all effects behave the same.

In the throw-in effect, the file defines a local enum FrameStep with ProcessEvents and Repaint. Pace uses a ternary on it to call PaceProcessEvents or PaceRepaint, returns false if the stage was closed, and otherwise sleeps when pauseMs is positive. Bounce, dissolve and the curtain effects each carry the same enum under a different name with the same ternary; spin zoom has its own FrameStep, and axis turn branches with an if on a FramePacing whose second value is RepaintAndSleep. The plan is for them all to use a shared FrameStep and a PaceFrameStep(stage, step) helper in the common pacing code. Here that means dropping the local enum and calling the helper. The ThrowInVariant fields and the call sites probably keep compiling unchanged because the shared enum has the same name and values.

The `pauseMs <= 0` short-circuit stays as it is. A test should check that the Repaint and ProcessEvents variants each still take their own path, that a closed window returns false before any sleep, and that a zero pause skips PaceSleep.